When the hum check in the plug-in says there is no hum, it only reports that nothing stands 20 dB above its noise, even when hum is present but music or noise masks it. Our own engine's tracker knows better: it knows whether it actually followed the hum over the stream, and how much of it. The plug-in should use that judgement when the engine offers it, explain a flat curve accordingly, and keep working with engines that lack it.

Today the header only names the module and its entry points, the create and preprocess symbols. The plug-in's HumCheck decides from its own tone-presence bands whether hum exists. The engine's tracker already knows whether it followed the hum, but it has no way to say so across the C interface. The display-value call is already there and is read per index, so I'll expose the verdict as two display indices past the parameters. These are 100 for the verdict and 101 for the followed share in percent. I'll also add constants for "followed" and "not followed". An engine without these indices answers 0, meaning no word, so HumCheck falls back to its band check. That way no new export is needed.

The indices must not count as parameters or be settable. Before any stream has run, the verdict should read 0. Changing a setting starts a new stream, so it should clear the verdict. The test should pin down each of these cases. It should also check that a steady 50 Hz hum reads as followed with a share above 95.